The certificate doctor can examine pasted PEM text, but the program cannot tell me, for a device's configuration, which certificates it will actually use and when they run out. Nothing records each certificate's subject, issuer, fingerprint, validity dates and days left. Nothing checks whether the client certificate is signed by the configured CA. Nothing gives the earliest expiry of a configuration. I want that inventory, so that the configuration report shows days left beside each expiry date, preflight warns about certificates that will expire soon, and the fleet view can show each device's earliest expiry.

The doctor in this file already reads PEM texts through Read_Blocks into a Pem_Content holding certificate pointers. It has helpers such as Name_Text and Time_Of, and Examine_Client_Key, which judges a key against its password and a certificate. All of these produce verdict lines for display. None of them returns structured facts per certificate, so each caller that wants dates or days left would have to parse the PEM again on its own. I want one place that turns a configuration into records that the report, preflight and fleet code can all consume. That place is a new inventory header with a Certificate_Record, and I put its implementation beside the doctor so it reuses the same reader and helpers instead of duplicating OpenSSL handling.

Each record carries subject, issuer, a SHA-256 fingerprint, not_before and not_after, days left, and flags for expired and not yet valid. For the fingerprint I use X509_digest with EVP_sha256, shown as uppercase hex separated by colons. If the digest fails, the fingerprint is left empty. Days_Left needs care with the sign. For a future date I truncate whole days. For a past date I round toward more negative, so that one second past expiry reads as -1 and not 0. When not_after is invalid, days_left stays 0 and expired stays false, so a certificate with an unreadable expiry date is never flagged as expired.

Configuration_Certificates follows what the device will actually load. If TLS_Enable is off, it returns nothing. It reads the CA texts only when TLS_En_Server_Auth is set. It reads the client certificate only when TLS_En_Client_Auth is set. Each record gets its role and the name of the element it came from, plus validity verdicts from the existing expired and not-yet-valid strings. Only the first CA certificate has to pass X509_check_ca, because it is the one the broker's certificate must chain to. For the first client certificate I reuse Examine_Client_Key when a key is present, and add its line only when it is Bad. Then I check that one of the CA certificates issued it and that the signature verifies. That check is skipped when no CA is configured, since there is nothing to compare against. I clear the OpenSSL error queue after those checks so that no stale errors leak into later doctor calls.

Read_Certificate_Records is the simpler entry point. It takes one PEM text with no configuration context, and the report uses it to look up each certificate's expiry line and append the days-left text. Earliest_Expiry takes the minimum valid not_after across the records and returns nothing when there is none, which the fleet column can show as "-".

Elsewhere, the report's Certificate_Html gains the PEM, the clock and the string table. Preflight gains a step that warns within Expiry_Warning_Days for records that have not yet expired. Expired ones are left to the existing findings as errors. The fleet window gets an expiry column. The string table probably needs the Cert_Not_Ca, Cert_Not_Signed_By_Ca and preflight texts, which still needs a look.

Tests should pin down the rounding of Days_Left on both sides of zero, that nothing is returned with TLS disabled, and the CA-flag and signature verdicts on generated certificates. The fleet test checks the days-left values allowing for a one-day boundary. The fuzz target should feed the same text as CA, certificate and key, and trap if any verdict repeats a password of eight or more bytes.